Callers can drop the yes/no answer of the mosaic and split size checks without the compiler warning them, so a refused or declined size could go unnoticed and a run or piece size could proceed anyway. Ignoring these results should be flagged at compile time.

Right now confirm_mosaic_size and confirm_split_size return a bool. True means the run may start, or the piece size may be stored. False follows a refusal or a No to the soft-limit question. Nothing stops a caller from calling either one just for the prompt and then discarding the answer. The documented contract, where the split window stays open on false, would then be silently broken. The same kind of bool-returning checks elsewhere, such as ScoreTables::set_up, parameters_from_options, make_output_names and the AVI and frame writers, are getting [[nodiscard]] too. So I am marking both declarations [[nodiscard]] rather than switching to an exception or an out-parameter. That keeps the signatures and the behaviour unchanged.

The attribute only bites at compile time. Every caller of these two functions still needs a look: anything that drops the result should branch on it or fail loudly, the way the tests now wrap add_cell in EXPECT_TRUE and the benchmark uses bench::require. Tests of the prompts probably already check the return value. The build with warnings enabled is what pins this change down.